Across the process-launching code, the local variables and parameters that hold a process_spec are all named `spec`. The name says little about what the value is for. Rename them so a reader sees it describes a launch. Behaviour and the public API stay as they are.

Today the header declares child_process::spawn(const process_spec& spec) and run_to_end(process_spec spec, size_t cap). The comment over run_to_end also talks about "Starts `spec`". The implementation follows the same habit in changed_environment, shell_command and spawn, and so do the callers such as run_quietly, start_native and start_container, and the process tests. The problem is `spec` is as generic as the type name and reads oddly next to it. `launch` says what the value describes: one process start.

This is a pure rename. Parameter names are not part of a C++ signature, so the declarations and definitions still match, and callers are unaffected at the type level. I rename the header declarations and keep the comments in step, including the one on changed_environment. For consistency I also rename the locals in the implementation, the server-start helpers and the tests. No behaviour changes, so the existing process tests only need the variable rename and should pass as before. I still need to check for any remaining `spec` references in other files.